The service call log keeps every call forever, even in the shipping program. A reader that runs for days and receives notifications every second grows its memory without limit, because each recorded notification payload stays held. The log should keep nothing during normal runs, while tests that check service calls still see them. Memory should also stay bounded while tests are recording.

Right now ServiceCallLog::record pushes every call into one global vector under a mutex, and only reset clears it. Nothing in the program ever resets, so every push registration, share and remote notification sits there for the life of the process. A recorded argument dictionary may also be a small piece of a large JSON decode, and it keeps that whole decode alive. I want recording to be opt-in. I'll use a scoped, non-copyable Recording object that raises a counter, and record returns early when the counter is zero. When the last Recording closes, the stored calls are forgotten, so nothing outlives the test that asked for them. I prefer this to a global enable flag because nested or overlapping fixtures, and recordings on other threads, compose cleanly with a count.

Even while recording, I'll cap the log at kKeptCalls and drop the oldest first, so it becomes a deque. Arguments are stored detached from their decode storage. Dropped and forgotten calls get released outside the lock, because their objects may call back into the log. record checks the counter again under the lock, since a Recording may close between the first check and the push. Every fixture that reads the log has to open a Recording, including the forked child test. Tests should pin down a few things. Nothing is kept outside a recording. Closing the last recording forgets everything. Only the newest calls survive the cap. A notification flood leaves the log empty with resident memory bounded.